The xdata built for a clothoid loses its 1071 marker: the point entries overwrite it right after the 1001 application name, and the dropped node is never freed. Clothoid data should keep the application name, then the marker, then all the points.

In creerXdata, acutBuildList(1001, kApplicationClothoide, 1071, kMarqueClothoide, 0) returns a two-node chain. The append cursor starts at chaine itself, the 1001 node. So the first point's 1011 list is written into chaine->rbnext and replaces the link to the 1071 node. The marker disappears from the xdata and that resbuf leaks. Code that looks for kMarqueClothoide to recognise a clothoid will probably fail on entities written this way.

I will start the cursor at chaine->rbnext, the last node of the header, and only check it for null. If chaine is null, or the header somehow has no second node, the cursor is null. The chain is then released with acutRelRb (passing null is fine) and the function returns nullptr. That check also replaces the old two-part condition. Each point's acutBuildList returns a single node, so moving one rbnext per point keeps the cursor on the tail. The loop already stops if an allocation fails. A test should check the order of the result: 1001, then 1071, then eight 1011 entries in the order of the points array. Readers of this xdata may need a look if they assumed the broken layout.